When the app starts, a DDC monitor with no remembered brightness level gets a fixed default instead of the level it is actually set to. Every level is also sent on a 0–100 scale, even to monitors whose luminance control has a different maximum. The app should ask each monitor for its current luminance at start. Where nothing is remembered, it should adopt the level the monitor reports. It should send every later level scaled to the maximum that monitor reported. A monitor that does not answer keeps the usual default.

At start the manager now asks each monitor's luminance through the writer. The answer comes back to the main thread through the new report callback. That start-up traffic goes through the same recording display service the tests inspect, so it appears in `record().writes` and `record().timeline`. It would also use up any `record().writeStatuses` a test has set. Most tests here care only about what happens after construction. So `makeManager` should wait for the writer (`waitForWrites`) and drain the main queue so the reports are taken. It should then clear `writes` and `timeline` and return a manager that has settled. I prefer this over a switch that skips the start-up query in tests, because the query is real behaviour and the tests should run with it.

The helper now settles, so tests that set up write outcomes must do so after construction. In the retry test, `writeStatuses` has to be assigned after `makeManager()`, or the start-up queries would use the statuses meant for level 70. In the gap test, the manager should probably be built before `writeStatuses` and the hook that blocks level 10's first write are installed, so the start-up query never trips that hook or waits on the `reached` promise. `record().reset()` still runs first in each case.

The per-display test file needs the same settling. It also needs a test that pins down the new behaviour with real reply bytes for three cases. A monitor reporting 30 of 100 adopts 30. One reporting 40 of 50 adopts 80. One that does not answer keeps 70. Setting 74 must then send 74 to the 100-scale monitor and the one that did not answer, and 37 to the 50-scale one.